The signing commands check the module's signature before putting the product in place. Today everything runs on the main thread, including hashing the signed data, so large data adds its whole digest time to the run. The digest should be made alongside the module's signing and the rest of the chain. Nothing should change for GOST key work, which must stay on one thread.

Right now signatureDigestStart calls gostEngineReady and then sets up a deferred future through beside. That future runs contentDigest, which decodes the certificate, finds the key's default digest nid and hashes the data. The check runs the same deferred way, on the main thread, when its result is asked for. Everything was kept off other threads because decoding GOST keys shares engine state, and two threads decoding at once leaked key groups. The hash itself touches no key, though. So I split contentDigest in two. contentDigestAlgorithm decodes the certificate and returns the nid, and it runs on the main thread inside signatureDigestStart, after the engine is loaded. contentDigest(nid, data, length) only hashes, so it can go to a thread of its own. The check itself (parsing, signer, signature) stays deferred on the main thread, so its runner is renamed whenAsked.

The new aside helper tries std::launch::async and falls back to deferred on std::system_error, so a failed thread start still gives a digest. The thread calls OPENSSL_thread_stop so its OpenSSL state is freed when it ends; Windows keeps it otherwise. Both functions clear the error queue. The job's data and certificate must stay untouched until the check has answered, and the header comments need to say so. The existing test moves to the two-call form. A new test hashes 8 MiB in a second thread while the main thread signs and checks with each GOST key kind. It expects the same digest as a one-thread run, and the sanitizers should report no leak or race.